The save tool's `set` command writes whatever key and text it is given. A key the game never saves, or a text the key's kind cannot hold, is stored anyway. The game then reads it back as the key's default or as a misreading, so a misspelt coin amount quietly becomes 0 G. `set` should refuse these before anything is written. It should exit with status 2 and print a message that names the key but never echoes the text. Everything the game itself writes, and can read back unchanged, must still be accepted.

Today `main` sends `set` with three arguments straight to `set(args[1], args[2])`. That path takes the game's claim on the store and writes the value with no look at the key or the text. So `NOPE`, `HERO_LV_KEY` set to `abc`, or `CURR_COIN_KEY` set to `12ab` all land in the store. The game only notices later, when it loads them. It cannot judge these texts by the game's own reading either: coins are read a chunk of four at a time the way atol reads, so `12ab` comes back as 12, `+1234` as 1234, and a minus sign makes the whole amount nothing. Reading leniently is right for a damaged store, but a tool that writes should be stricter than the reader.

I'll put the check in front of `set`, as a separate step that returns 2 and skips `set` entirely. That way nothing is written and the store's claim is never taken for a value we are refusing. The check first looks the key up with `saveKeyLine`. If the game does not save that key, it says so and points to `savetool --help`, which already lists the keys. Otherwise it asks `kindHolds(line->kind, text)`. On failure it names the key and, through `kindWords`, the kind the key holds, but never the text. I still need to check that the key help table really covers indexed keys and the enciphered-only rule the way these cases need.

The edge cases mostly concern the key's form and the kind's bounds. `KEY_SOUND` is not enciphered, so it is not a key this tool stores. Indexed keys need an index in range with no leading zero: `MAGIC_LV_KEY_[13]` and `SOLDIER_LV_KEY_[01]` fail. A bare `MAGIC_LV_KEY` fails, and so does a plain key given an index. Levels are plain ints: no letters, no empty text, no fraction, no leading blank, and nothing past an int such as 3000000000. Flags are `1`, not `yes`. Coins are bare digits, leading zeros allowed, with no sign, and at most 228 nines, while 229 fail. Times must be positive, so 0 and -1 are refused and 1 is allowed. Counts and cooldowns must not be negative. On the accepting side, cooldowns may carry a fraction, and the summon-active values may take the exponent form a stream writes, like `1.23457e+06`. `CURR_TOWER_KEY` and `TU_INDEX_KEY` must take -1.

The test should be a table in the `Savetool` file, parameterised and named by row. For each refused row it pins down four things: exit status 2, the key in the output, the text absent from the output, and nothing stored. The last is checked by `loadAndDecrypt` returning `CryptoManager::missingMarker`. The text check only applies to texts of three or more characters, because something like `1` could appear anywhere in a message. Accepted rows expect status 0, and `loadData` must give the text back exactly.

I also want a guard against the check being too strict. The existing test that dumps a store made by a headless run is the natural place. I'll split each dumped line at the tab and skip lines marked "(not enciphered)". Every other line must name a key `saveKeyLine` knows, with a text `kindHolds` accepts. Then anything the game writes stays something the tool will take back.

The coin-reading scene test and the `HugeNumber` text tests describe the reader. They should stay consistent with the atol-like chunk reading: `12ab` read as 12, and a blank before the digits passed over. I'll keep the tool's comments pointing at why it refuses, namely that the game would otherwise read back the default.